The check command reports each dangling alternate-key file name as "HEAD -> ALTFILE: REASON". It gives only the name and not the file's position in the label's list. A label can hold several alternate-key files, and some names are empty or illegal and print as blank or odd text. Because of that, the operator cannot easily tell which entry to repair with alter, and alter takes the entry by number. Check should show each reported entry's number, counted from 0 as alter counts it, in both the text and the JSON output.

Right now Check walks list.files with a range-for. For each name it calls WhyDangling, and when a reason comes back it passes the head name, the alternate file name and the reason to the report lambda. Text mode prints "head -> Printable(altfile): reason". JSON mode emits file, altfile and reason. The index is never tracked, so it is lost. That hurts most when a file has two bad entries, such as $DATA.APP.ILLEGAL, whose second name is empty and prints as nothing after the arrow.

I'll switch to an index loop over list.files and give report a number parameter. Text output becomes "HEAD -> ALTFILE (N, NAME): REASON". Putting the literal word ALTFILE there, with the pair in parentheses, makes an empty name still read clearly as "(1, )". It also matches the form the detailed info listing is taking, "(i, name)", so both places number entries the same way. JSON gets a "number" field between altfile and reason. I'm adding a field rather than changing any existing one so current consumers keep working. Damaged-label lines have no per-entry index, so report_damage stays as it is. The early return on a failed WhyDangling is unchanged too.

The command's details text has to describe the new line format and say that N counts from 0 as alter does. The json option's help needs to list number. The tests that compare check output must be updated: the check test's text and JSON expectations, and the template test's "O+" case. A test should pin down that a second dangling entry reports 1 rather than 0, for example the GONE and ILLEGAL files. It should also confirm that the empty name prints as "(1, )" and carries "number":1 in JSON.